The pane test helpers can only load one card image, the photo card fixture. Tests that need to scan a different fixture card cannot reuse the existing scanning setup. Let tests choose which gzipped card image in the fixtures directory to scan, with the photo card kept as the default.

Right now `LoadCardImage` always opens "photo_card.img.gz" through `CardFixture`, and `ScannedCard`'s constructor builds its `device` from that buffer with a 512-byte sector size. Any new test that wants another card image would have to copy the gunzip loop or the whole fixture class. The fix is to give both functions a name parameter that defaults to the current file. Existing callers compile unchanged and keep scanning the photo card.

I'm adding the parameter instead of a second class or a separate loader. One code path for decompressing and scanning is easier to maintain. Since the `ScannedCard` constructor now takes a single argument, I'll mark it `explicit` to block accidental conversions from a string. A bad name still returns an empty buffer, because `gzopen` yields null. A test that uses a new image should probably check that the image loads non-empty before it asserts on the tree that `BuildResult` produces.